At start-up the program starts the document engine once, quits it, and only then opens, so every launch waits for that round trip. Start-up should not wait. The advice should still appear, alone, whenever the engine cannot run, including when the failure only shows up later. Where known, the advice should name the cause.

Today CheckWordInstalled starts one engine instance and quits it before returning. When that fails it shows EngineAdvice, a fixed character array, and returns false. The check therefore blocks start-up for the whole engine start. The advice also cannot say why the start failed, because it is constant text with no place for a cause. I want the check to decide at once only what can be decided at once, namely that the engine is missing or cannot run here. Otherwise it lets the engine start in the background and returns true.

A failure found later has to show the same advice and end the program. That includes the case where a click is already waiting on the engine: the advice has to come before anything that click would report. So EngineAdvice becomes a function that takes a cause, which may be empty, and the header now needs QString. Its callers and the engine registration probably need a look too. Tests should pin down that the engine starts only once, ahead of the first click, and that failing at once and failing later both show the advice as the only window.